The settings table dialog keeps its own copy of the column headings and decides for itself that the stiffness column shows no values. It does this by checking a hard-coded column index. The project now has one table that describes each setting, and this dialog should take its headings and its "show values or not" rule from there. That way, renaming or adding a setting cannot leave the dialog out of step with the controls.

Today the dialog uses a local array, kColumnHeadings, with nine entries. The first is empty, and the rest are strings such as "R", "VDc" and "--stiff--". It writes all nine into row 0. Then, for each part row, it fills columns 1 to 8 with the shown row's setting followed by the row-0 setting in parentheses. It blanks only column 4 by comparing against kStiffnessColumn. Both of these facts restate things the shared setting descriptions in record/settings_table.h already hold, so they can drift apart from those descriptions.

I will add a small helper, settingOfColumn. It maps a zero-based setting column to its Setting through settingOf(SettingTarget::column(...)). The heading loop will start at column 1 and read tableHeading. Cell 0,0 is then never written, where before it was set to an empty string. I assume a fresh TextGrid cell is already empty, which I still need to confirm. The blanking test becomes settingOfColumn(c - 1).shown, with a comment saying that a setting without a control of its own keeps its heading but shows no values. I could have kept a per-dialog flag array, but that would only move the duplication somewhere else. A static_assert that kSize equals layout::kSettingColumns + 1 ties the grid width to the table.

The helper dereferences the result of settingOf, so every column from 0 to 7 must resolve to a setting. The tableHeading strings need to match the old headings exactly, and only the stiffness column should have shown set to false. A test should check that the headings in row 0 are unchanged, that column 4 has an empty value in every part row, and that every other column still shows the "value (row-0 value)" text.